When the program runs from the command line, where no screen reader can be listening, the main window still refreshes the controls' accessible names after every event. That work costs time for nothing. It should be possible to skip it in that mode, while interactive use keeps the names current as it does today.

MainWindowHandler::RefreshAccessibleNames currently always calls names_.Refresh(window_), which brings the accessible names in line with the window's captions. The comment I'm adding says this cost is paid after every event. In a command-line run nothing can read those names, so the refresh is pure overhead. The simplest fix is a flag on the handler, on by default, that RefreshAccessibleNames checks before refreshing, plus a setter the command-line path can call to turn it off. That keeps every existing caller unchanged.

I'm keeping the check inside the handler rather than at each place that calls the refresh, so that no caller can forget it. Because the default is true, GUI behaviour stays the same. I still need to find the code that starts the command-line mode and have it switch the names off. A test should check two things. With the names kept on, a caption change shows up in the accessible name. With them switched off, names_ is not refreshed.